On some Wayland compositors (weston with the pixman renderer) the window shows up transparent or blank, because XRGB pixels are written with 0x00 in the unused top byte. That byte should mark every pixel opaque, so the window renders the same everywhere.

InOrder turns a 0xRRGGBB colour into the buffer's word. For a canvas (rgba) it already produces 0xFF in the alpha position, with R and B swapped into byte order. For the plain XRGB path it just masks to 0x00RRGGBB. WL_SHM_FORMAT_XRGB8888 says that top byte is ignored, but weston with pixman apparently reads 0x00 there as transparent. The cleanest fix is to set 0xFF in that byte right where every colour enters the buffer. Patching each backend afterwards would mean extra passes over the pixels, so I prefer this. Win32's BI_RGB DIB ignores the byte, so 0xFF should be harmless there.

The comments describing the format need the same update: Pixels in the window detail header, ShmBuffer, and the Win32 biBitCount note should all say 0xFFRRGGBB. Any other code that writes raw pixel words without going through InOrder, such as clears or fills, still needs a look, since it could leave 0x00 behind. A test should pin down that InOrder with rgba false returns 0xFF000000 OR'd with the colour, and that the rgba result stays unchanged.